Text look-ups ask for the preferred languages all the time, and each call reads them again from the standard user defaults. I want the answer kept between calls, but it must never go stale. Setting or removing "AppleLanguages", new system languages, registered defaults, and the store being reloaded after another writer changed its file must all show up at the next call.

Right now Locale::preferredLanguages asks UserDefaults::standardUserDefaults() for the "AppleLanguages" array on every call. It uses that array only if every entry is a string and it is not empty. Otherwise it falls back to the system languages under the state mutex, or to "en" if those are empty. I plan to keep the last answer in the locale state, together with a key describing what it came from. The key holds the standard store's address, the store's changeCount(), and a generation counter that setSystemLanguages bumps. I prefer a cheap comparison on the read side over having UserDefaults tell Locale to invalidate, because that would tie the two together. I include the store's address because UserDefaults::resetAll probably hands out a new standard instance, and its change count alone might match the old one. Whether an address could be reused after a reset still needs a look.

I read the defaults outside the mutex, since the fallback path takes that lock itself, and then store the result under the lock. I also need to confirm that registerDefaults and removeObjectForKey both move changeCount, because the cache is only correct if they do. The test should walk through each source in turn: set, remove, new system languages, registered defaults, and a file written by a second UserDefaults followed by resetAll.